On screens with a device pixel ratio above 1, whether 2× or a fractional ratio like 1.25 or 1.5, the canvas looks blurry. The drawing, text, pictures and the checker background are all rendered at window resolution and then scaled up. Moving the window to a screen with a different ratio does not help either. The canvas should render at the screen's real resolution, follow ratio changes, keep the checker cells sharp, let pictures pick detail for the real pixel density, and scroll without seams or smears at fractional ratios. Zoom commands that centre a small canvas also need to be able to scroll past the normal range.

Today the control's layers (compose, items, cache) are images in window pixels. RenderItems and DrawOverlays paint into them through the layer Origin translation, and paintEvent copies each rectangle of the event region one-to-one onto the screen. On a high-DPI screen Qt stretches those images, so everything comes out soft. ScrollLayers shifts the layers by dx, dy on the assumption that one window pixel is one layer pixel. RenderItems hands m_view.zoom to the draw context, so pictures choose their detail for the window zoom and not for the pixels actually lit. The checker brush is built at kCheckerCell in window pixels.

My plan is to give the layers a ratio. The layer class can size its images at ceil(side × ratio) and tag them with that ratio. It also gets helpers: ToDevice turns a window rectangle into whole device pixels, flooring the start and ceiling the end, and ToWindow maps it back. In the control I set the ratio from the screen at construction. SyncDeviceRatio compares it against viewport()->devicePixelRatioF() at the start of paintEvent and of RepaintWindowRect. When the ratio really changes, nothing in the layers is usable any more, so m_cacheValid, m_composed and m_itemsCurrent are cleared and the checker brush is rebuilt. RepaintWindowRect then requests a full update rather than repainting a partial rectangle.

Every copy between layers (CopyRect into compose, cache into items, the Shift calls) and the final drawImage should work on ToDevice rectangles. Painter clips should be the ToWindow of those rectangles. That way each repaint covers whole device pixels, and two neighbouring repaints never leave a shared pixel half-drawn. A partial device pixel at the edge of the clip can fall just outside canvasWindow. So I grow the visible canvas area by one window pixel when culling items, and intersect the item clip with the widened window clip.

Scrolling is the subtle part. At a ratio like 1.5, a shift of one window pixel is 1.5 device pixels, and no blit can do that. ScrollLayers therefore redraws the whole frame whenever ShiftsWhole says dx × ratio or dy × ratio is fractional. Otherwise it shifts by the rounded device offsets. The alternative would be to snap scroll positions to device pixels, but that would leak the ratio into the view model and the saved scroll state. A full redraw on odd steps is simpler and always correct.

For the checker I build the tile at a cell of kCheckerCell × ratio, at least 1. I fill the device rectangle with a 1/ratio world transform, using a brush offset rounded in device pixels. The offset includes the layer origin's vertical part, so the pattern still sticks to the drawing as it scrolls. I swap the explicit composition-mode reset for save/restore. ctx.zoom becomes zoom × ratio, matching the device pixels per canvas unit that the export uses.

Separately, the new zoom commands need to centre a canvas smaller than the window, and that means a scroll position outside 0 … scrollMax. SetZoomAndScroll goes through UpdateScrollBars, which probably clamps. So I am splitting out ApplyZoomAndScroll. It updates the scroll range directly and, with mayOverscroll, clamps only to the overscroll margins before SetBars. SetZoomAndScroll keeps its old behaviour. ShownFrame has to return device pixels tagged with the ratio. Tests should pin down ToDevice at fractional ratios, ShiftsWhole, SetRatio rejecting values outside its range, ShownFrame's size, and that a centring zoom keeps an overscrolled position.